The play-follow auto-scroll decision currently depends on whether the play cursor is visible. That mixes "who owns the origin while playing" with "what paging does right now." The decision should depend only on whether playback is running and on the auto-scroll mode. Paging then becomes the scroller's own concern, and the rule stays simple to test and to reuse.

Right now GetAutoScrollAction takes playing, mode and cursorVisible. It returns CentreCursor for mode 1 while playing. It returns PageToCursor for mode 2 only when the cursor is out of view, and None otherwise. So mode 2 with a visible cursor looks the same as "auto-scroll off." A caller can't tell from the answer whether the play cursor or the user owns the origin, and the user's edge-drag scrolling should only apply when nobody else is moving it. I'll reduce the function to GetAutoScroll(playing, mode), returning Off, Centre or Page. The "has it left the page" check then probably moves to whichever code does the paging, which still needs a look. I'll also update the header comment to describe who moves the origin.

The test table should cover every mode while stopped, where the result is always Off. While playing it should check mode 0 gives Off, mode 1 gives Centre and mode 2 gives Page, with no visibility column. Callers of the old name and enum still need updating.